The partner reconciliation window (往来对帐) goes stale. Posting a voucher or editing a partner while it is open leaves the old balances and totals on screen until the user presses refresh, and a refresh also throws away the sort order and the selected partner. The window should recompute on its own whenever vouchers or partners change, keeping the current order and the selected partner. Its own write of the stored balances should not count as a change. The remembered sort order should also stop living in a process-wide global, so that windows and tests do not share hidden state.

Today `refresh()` does everything. It disables the main window, puts up the progress window, runs `PartnerReconciliation::compute`, writes the result through `PartnerBalanceTable::replace`, updates the two totals, and then calls `showRows({})`. That last call always lists the rows in the default partner order. Nothing calls it except the user, so a posting made elsewhere leaves the grid wrong. The sort captions keep their order in `PartnerReconciliation::lastOrder()`, a static reference that the tests have to reset by hand in SetUp and TearDown.

I'll hook the window to the books' change notifications through `RefreshOnChange`, watching `BookChange::Vouchers | BookChange::Partners`. To keep the user's view, I'm splitting the body of `refresh()` into `compute(order)`, which returns whether it succeeded, the value that `shown(computed)` already gives. `refresh()` keeps its current meaning by calling `compute({})`: an explicit refresh still resets to partner order. The new `refreshAfterChange()` first remembers the `partnerId` of the current row. It then calls `compute(m_order)` and, if that succeeded, looks for the same partner in the new rows and selects it. If that partner is gone, nothing is selected, which is fine.

I'm adding two guards. Before the first computation (`!m_computed`) there is nothing on screen worth keeping current, so I skip. During a computation, the progress window pumps events, so a change notification could arrive and start a second, nested compute. I'll set `m_computing` through a `QScopedValueRollback` at the top of `compute` and bail out while it is set. Rolling back on scope exit also covers a throw out of the computation.

The window writes the stored balances itself in `PartnerBalanceTable::replace`. If that write triggers a notification, the window would refresh again after every refresh. I'll wrap the replace in `m_watch->quietly(...)`, so the watcher ignores its own write. I need to check that `quietly` actually suppresses the kind of change that `replace` reports.

For the sort order, the caller should own it. The constructor gains a `PartnerReconciliation::SortOrder &lastOrder` parameter, stored as `m_lastOrder`, and `sortBy` updates that instead of the global. Whoever opens this window, probably the main window, now has to keep a `SortOrder` for the run and pass it in. Every call site and the tests need updating. The test fixture gets its own `lastOrder` member and stops resetting statics. The detail ledger window is changing alongside this to refresh itself on voucher changes too, and to ask `voucherwindows::anyOpen()` instead of `VoucherState`. That is consistent with removing these globals.

Tests should pin down several things. Posting an entry through the program's books while the window is open updates the grid and the totals. A descending sort chosen before the posting survives it, and so does the selected partner's row. A plain `refresh()` still returns to partner order. Writes that go through a separate connection should not be relied on to notify, so the fixture needs a way to write through the books. Another test should show that the window's own balance write causes no extra recompute. A last check: a change before the first computation does nothing.